The picker buttons beside the driver-name fields on the vehicle and use-page editors read "参照" and are set up by hand each time, with the caption first and the object name second. Several editors want the same compact "…" picker button with a hover hint, built identically. The "Text" field kind is also ambiguous next to the edit fields. Picker buttons should be uniform and the form helpers should read clearly.

Right now `Button(caption, name)` takes the caption first, and each driver row builds the same `Button(u("参照"), …).Hint(…)` chain. The static-label kind is called `FieldKind::Text` with a `Text()` factory, which next to `Edit` reads like an editable text field. I'll rename the kind and factory to `StaticText`. I'll flip `Button` to take the name first, since the name is what identifies a button and the caption is now usually fixed. Then I'll add `PickerButton(name, hint)`, which builds a "…" button at width 30 with the hint, so every picker looks the same. A default caption on `Button` would be another option, but a named helper also fixes the width and hint in one place.

Flipping the argument order is risky because both arguments are QStrings, so old call sites still compile. I need to grep every `Button(` use. The two editor files move to `PickerButton`, and any other plain `Button` call needs a check. I'm also adding `captionsItself()` for Check, Radio, StaticText and Button, so layout code can tell which fields show their own caption and skip an outer label. `objectName()` keeps the renamed kind in its empty-name group. A test should confirm that `PickerButton` returns the given name, "…" as caption, width 30 and the hint, and check `captionsItself()` for each kind.